The command-line scope reports only frequency, peak-to-peak, RMS and average for each channel. It cannot report period, pulse widths, duty cycle, minimum, maximum, rise or fall time, which the page's new Measure list shows. It also cannot average noisy triggered windows. The scope command should output these readings and accept `--average N`, where N is 1, 2, 4 up to 64. Any other value should be rejected with a clear usage error.

Today the JSON for each channel stops after the four right-column readings, and scopeReadsTheKnownSine checks only freq_Hz, vpp_V, rms_V and avg_V against the known 1 kHz, 3 Vpp sine. The channel now carries period, pwidth, nwidth, duty, min, max, rise and fall, so the CLI writer appends those eight readings after the existing four. The parser gains `--average` for scope but not for record. I reuse the `integer` helper so the 1 to OscSettings::maxAverage range check stays in one place. I then reject values that are not powers of two with a message listing "1, 2, 4, 8, 16, 32 or 64". This matches the page's Avg 1 to Avg 64 box, whose entry k averages 2^k windows.

In the tests I add a usage-error row for `scope --average 3` that expects "1, 2, 4" in the message. I also widen the sine truths. For a symmetric 1 kHz sine, period_s should be 1e-3 within 5e-6, duty_percent 50 within 1, and min_V and max_V about ±1.5 within 0.04. Pulse widths and edge times are left to the oscilloscope tests with exact ramps, because a sine pins those down less sharply.